The end-to-end "first ten minutes" test covers only part of the journey a new user takes. Making a new project with chosen dimensions and rate, exporting through File > Export and checking the output file, and saving, quitting through File > Exit and reopening the saved project are all untested. Redo is also sent as Ctrl+Y, but the Edit menu uses Ctrl+Shift+Z. Some builds do not include the windows these steps need. On those builds the test should still run what it can, then report itself as skipped and list what it left out and why, rather than failing.

Today the main test starts the editor, checks the default layout, drops a clip, moves it with undo and redo, adds a text object and changes its size, then checks the logged errors and quits. moveUndoRedo sends "ctrl+y" for redo. Redo belongs to the Edit menu's keyboard commands, and that binding is Ctrl+Shift+Z, so the key needs to change. Because these keys belong to the main menu bar, undo and redo also depend on the bar being present in the build.

The missing steps are 2, 8 and 9. Step 2 is File > New project, with the dialog set to 1280 x 720 at 30 fps. I open the File menu by clicking its caption, the bar's first, and then walk the entries with the keyboard rather than aiming clicks at them. The walk is a signed count: positive means Down presses from the top, negative means Up presses from the bottom. Export is third from the bottom, and its plug-in list opens with Right. Exit is last. rightClickForMenu already waits for a big screen change after a right-click. I generalise it so it takes a button number, and keep the old name as a thin wrapper. When a dialog opens I rest the pointer on it so the keys go to it. After New project I check three things: the footer's scene summary changes, the log has "create project file", and the timeline can still be located.

Export writes export.avi through the first output plug-in. I watch the footer for progress, then poll the log for up to 120 seconds for "export file complete" or "export file failed". ffprobe, through a media-check helper, has to report 1280x720 with sound and a sound level above 0.05. The frame count must equal the scene length. The clip is moved to frame 30 in step 4, so the scene is kClipFrames + 30 frames, and I give that number a name of its own. Step 9 saves with Ctrl+S to first.kvp2. It polls the saved file for "[scene.0]", then checks the width, height and rate lines and "frame=30,179". It exits through the menu and expects status 0. It then restarts with the saved file and waits until layers 1 and 3 show the same object spans as before.

Not every build has the main menu, the preview or the text control, and the build tells the test which ones it has through KV_E2E_HAS_* definitions. I turn each into a constexpr bool. A needs() helper records the step it leaves out, with the missing window, prints the reason, and returns false so the step returns early. At the end skipLeftOut calls GTEST_SKIP with the list. It runs last, after quit, so a skip never hides a failure in a step that did run. I also add it to the thousand-object test, because that test goes through moveUndoRedo as well.

There is an edge case here. If moveUndoRedo returns before undo, times[1] and times[2] are never written. The reactions arrays are not initialised, so the reaction checks would read garbage. I zero-initialise both arrays. A skipped step then reports 0ms, which passes the bound.

What the test should pin down: the exported frame count matches the scene, the project values survive a save, a reopen restores the objects where they were, redo works with Ctrl+Shift+Z, and builds without the bar skip with the reason rather than failing. The KV_E2E_HAS_* definitions still need to be set in the build files, and MediaCheck needs probeVideo and soundLevel; waitEditorExit and startEditor taking arguments probably need adding to the fixture.